The engine's command-line tool cannot back up chats to an HTML file or restore them from one. Users want a backup command that writes every chat to "Threadly backup.html" under My Documents and prints where it went. They also want a restore command that takes a backup file and prints how many chats it brought back. A file that is not a valid backup must leave the existing chats untouched and fail with a clear message.

The engine is gaining backup(), find_backup() and restore() as a separate area of its work, next to the cache and reconcile code. The command-line tool needs backup and restore subcommands on top of them, and I want a tools test that drives those commands end to end through the real binaries. The test delivers two chats with threadly-phone. It runs engine backup and expects stdout to be exactly the path of "My Documents/Threadly backup.html" plus a newline. It then copies that file into the app directory, the way a user would copy a backup off the phone and back on. After that it delivers a third chat and restores from the copy. The restore should print "2". A JSON sync should then list exactly two keys, so the third chat is gone and the backup fully replaced the store rather than merging into it.

The failure path matters just as much. A truncated "<html><body>" file should make restore exit with status 1. Stderr should say "nothing was changed", and a second sync should still count two keys. I call run_tool directly there, because the engine helper probably assumes success and doesn't hand back stderr. The test needs std::filesystem and std::ofstream, so it adds those headers. The tool itself still needs a look to map restore's false return to exit code 1 and that message.